The model tests have no desktop file services to hand the app model. The model now expects a workspace port that provides the downloads folder, reveal, open and the file picker. Without one, no incoming file is received. The harness has to supply one, so that file transfers can be exercised end to end without touching the real desktop. Reveal and open requests need to be recorded where tests can assert on them. The downloads folder should sit inside the test's temporary directory so received files never leave it. The picker should behave as if the user cancelled.

The harness's ports builder aggregate-initialises ModelPorts in declaration order, and clipboard is currently its last entry. ModelPorts is gaining a workspace member after clipboard. AppModel's constructor reads ports_.workspace->downloadsFolder() and builds its FileTransfers with a received folder under that path. If the path is empty or there is no workspace, the received folder stays empty. comeAlive only sets up that folder when it is non-empty. Left as it is, the harness passes no workspace, so every model in these tests would refuse received files, and no test could observe the file path.

I'll add a FakeWorkspace next to the other fakes and have it share the harness's Journal, the way FakePort does. reveal and open get journaled as "workspace.reveal <path>" and "workspace.open <path>", and pickFiles returns an empty list, modelling a cancel. downloadsFolder returns dir.path() / "Downloads", so ReceivedFolder::setUp works inside the temp directory. I could have folded this into FakePort, which already implements a pile of interfaces. A separate type is cleaner, though, because it needs to hold the folder path and Workspace is a distinct capability. The member needs to be declared after dir and journal, since its initialiser reads both. The existing revealFile lambda journals "reveal <path>". It stays alongside, so the two journal prefixes are distinct and tests can tell which path the model took.

The brace list is positional, so workspace must go immediately after clipboard. I'll reflow the initialiser to fit. A test should pin down that a received file lands under Downloads plus the received subfolder. It should also check that clicking it journals a workspace.reveal or workspace.open with that full path, and that a cancelled pick sends nothing. A separate case should build the ports with a null workspace and confirm nothing is received.